The QLogic flow's end-to-end tests do not yet cover three cases that the Brocade flow is also gaining tests for. First, after a run the flash tool in the working directory must be writable by its owner alone, because root runs it. Second, an empty (truncated) tool must count as missing rather than run as an empty script and appear to succeed. Third, when the component log cannot be written at flash time, the tool must still run with its output on the console, and the run must end with the tool's own mapped exit code.

The QLogic tool is the `orvikqlafwupdate` binary in the sandbox's working directory. The component now makes it executable before reading the inventory: the unit test expects the command runner to receive `chmod 755 ./orvikqlafwupdate` before `./orvikqlafwupdate /q`. Nothing at the end-to-end level checks the mode the file actually ends up with. The same is true of the two failure paths around the flash, the empty tool and the unwritable log. I want these pinned for QLogic in the same shape as the Brocade tests, so the two vendors stay in step.

For the mode check I need a small helper. It stats the file in the sandbox's work directory and returns the permission bits masked with 07777. If stat fails it returns 0, so a missing file fails the comparison against 0755 instead of passing by accident. That needs `<sys/stat.h>`. The run itself uses a single steered instance at 3.05 and ends with exit code 1; I assert that first so a failing run explains itself before the mode is compared.

For the empty tool, I prepare the sandbox without the tool and write a zero-byte `orvikqlafwupdate` with mode 0755. The report run (`/d report.xml`) should still exit 3. Its report should list the catalogue key as QLE2562 at 3.10 with no active version and the action "upgrade". The silent flash (`/s`) should then exit 127, and the log should grow by exactly one flash entry for `./orvikqlafwupdate /s` with empty output and 127 as both the tool code and the result. I capture the log before the flash and compare against that plus the entry, so only the flash's contribution is judged. How the component decides an empty file is missing still needs a look; the test only fixes the outcome.

For the unwritable log, changing permissions would not work, because the sandbox may run as root. Putting a directory at `zelt/Component.log` under the var dir stops anyone, root included, from appending to it. The risk the test guards against is that the shell refuses the log redirections and never starts the tool. The expected console output is precise: every line up to "Executing flash engine: ./orvikqlafwupdate" is followed by the log error. Then the write error appears once, followed by the tool's own stdout line. After that come the "Flash Engine exit code: 0" and "Flash complete [1]" lines, each again with the log error.

The tool's stderr line must pass through unchanged, and the run must exit 1, which is tool code 0 mapped by the table. The recorded calls must be one inventory call with `/q` and one flash call with no arguments, which shows the tool really ran.

These tests go in a fresh anonymous namespace after the parameterised lookup suite. They rely on sandbox helpers (`WriteWorkFile`, `VarDir`, `Log`) and on the `testsupport` pieces `EachWithLogError`, `kLogWriteError` and `kSeparator`; whether all of these already exist needs checking.